The mini player shows nothing about playback being behind live, for example after a pause, and it gives no way to jump back to live from the bar. It should show how far behind live it is, with a "Go Live" action. Separately, short labels such as the sleep timer's time left can be cut by a pixel or so even though they are meant to show in full.

At present, showNowPlaying sets the sleep timer label's minimum width to fontMetrics().horizontalAdvance(sleep). That integer advance can round a fractional width down, and it ignores the label's contents margins. The comment says the sleep text should show whole while the song's line gives way first, yet the sleep text can be elided by a pixel. RecordControl has the same problem with its recording length. Rather than repeat a QFontMetricsF-plus-margins calculation at each call site, I'll have both call ElidedLabel::wholeTextWidth(). It rounds the fractional advance up and adds the left and right margins, so the whole text is what gets measured.

For the behind-live display, I'll construct a LiveControl from the session and place it between the volume/output picker group and Record, with the same 12 spacing the other controls use. I'll keep it in m_live and expose it through live() so tests can reach it. The LiveControl probably hides itself when playback is at live. A test should pause with the recorder reporting 133 s behind. It should then check three things: that the control is visible, that it reads "−2:13" in full, and that "Go Live" calls goLive, hides the control and resumes Playing.